The web export dialog reaches into the main window through a global pointer. It reads the open image stack from it, asks it to start the export, and asks it to repaint when the dialog closes. The dialog registers itself in a global of its own too. This ties the dialog to the main window, so it cannot be built or tested without one. It also shows a stale picture size and weight estimate after a different project is opened. The dialog should depend only on the open project, report export and close requests outward, and reset to its defaults whenever a project finishes opening.

Today TFormWebExport sets a global FormWebExport to itself in its constructor and clears it in the destructor. It reaches everything it needs through the global mainForm. PlayerChange and FirstPictureSize read mainForm->imageStack to estimate the export size and to find the first picture's dimensions. ButtonDoneClick calls mainForm->StartWebExport. Cancel and closeEvent call mainForm->FormPaint. Every use is guarded with "if (mainForm ...)", so without a main window the dialog quietly does nothing. The main window is moving to a Project object that owns the stack, the undo stack and the opening process. The mainForm global is going away, and so is the FormImageList global in the image list editor. The dialog has to stop relying on either.

I'll pass a const Project& into the constructor and keep it as project_. It needs only const access: project_.stack() for reading, and the openingFinished signal for the reset. Const is enough for the connection because Qt's connect takes a const sender. Rather than hand the dialog a back-pointer to the main window, I'll make the two outward actions signals, exportRequested and closed. The owner then wires them to its own export start and repaint. This fits the SetWindows pattern the main window is gaining, and keeps the dependency one-way. Connecting openingFinished to ButtonDefaultsClick means defaults that depend on the first picture's size get recomputed for each newly opened project. Before, nothing prompted that.

For edge cases, project_.stack() can be null when no project is open. PlayerChange must then leave LabelWeight cleared and return, and FirstPictureSize must return false. FirstPictureSize also has to handle a stack with zero images, so I keep the count() < 1 check on a local pointer. The destructor no longer has anything to clear, so it becomes default. The FormWebExport global definition goes, so any remaining users of it need a look, probably in the main window and the startup code. The main window's includes and construction also need updating to pass the project and wire the new signals.

A test should build the dialog with a Project and no main window. It should check that Done emits exportRequested, and that Cancel hides the dialog and emits closed. It should check that a close event emits closed, and that finishing an open resets the fields to their defaults. It should also check that with no open stack the weight label stays empty and nothing dereferences null.